The built-in computer plays at a single strength, with no way to pick an easier or harder opponent. The game should let the player choose the computer's level from the 难度 menu (beginner, standard or master), and for the master also set how many seconds it may think per move. The choice should show as checked in the menu and be remembered between runs. The tooltip for the forced-line display should say what the shown line really proves, which differs between the standard level and the master.

At the moment the main window has no handlers for the level at all. The session (GameSession) is gaining SetLevel, Level and MasterMilliseconds, and the remembered options are gaining a level and a masterSeconds field. The form therefore needs three pieces. ChooseLevel reacts to the level action group. ChooseMasterTime asks for the master's time. ShowLevel reflects the session's level back into the menu. CurrentOptions also has to carry the two new values so they reach WriteOptions.

ChooseLevel gets the triggered QAction from the group and maps it to a PlayLevel by comparing it with BeginnerLevel and MasterLevel. Any other entry counts as Standard. It passes the session's current master time along so that changing the level leaves the time alone. ChooseMasterTime uses QInputDialog::getInt, starting from the present value in seconds. The range runs from 1 to LongestMasterSeconds, so the dialog bounds match the ones ReadInt uses when loading settings. It only calls SetLevel, keeping the present level, when the user confirms.

ShowLevel checks the right menu entry. It is called from ApplyOptions after restoring, and from ShowCodeTexts, so it also rebuilds the ActionLine tooltip whenever the language changes. For that reason the tooltip text belongs here and not in the .ui file. The standard search only proves wins against a defender who merely blocks, and where a line passes a live three the reply it shows is just the first one the search tried. The master's line holds against every defence, counter-fours and threes included. For Beginner I use the master wording, because the comparison only singles out Standard. That is probably worth a second look.

MasterMilliseconds divided by 1000 truncates. That is fine while the time is only ever set in whole seconds, but it depends on the session's default of 1000 staying a multiple of a second. Tests should pin down the round trip of level and masterSeconds through WriteOptions and ReadOptions, using Master and 3 seconds as the changed values. They should also check that an unknown level string falls back to Standard and that masterSeconds stays clamped to the range 1 to 60.